On a processor with AVX-512, enciphered files are always deciphered by the many-blocks path, so the piecewise reading test never exercises the ordinary one-block path on such machines. A regression there would go unnoticed. Tests need a way to force the ordinary path even when the fast one is available, so that both paths are checked against the same saved tables.

Today `TdesCfbBitslice::available()` returns a cached `__builtin_cpu_supports("avx512f")` result when `TESSARIN_BITSLICE` is defined, and false otherwise. The reader probably asks this to choose how to decipher. So on an AVX-512 machine the test `PiecewiseReadingKeepsOrderAndChecksum` only reaches the bitslice path. I can't change the CPU check, so I'll add a process-wide switch: a static `setTurnedOff(bool)` that stores into a `std::atomic<bool>`, and `available()` returns `yes && !g_turnedOff.load()`. I'm making it atomic because the reader works on two threads, and they may query `available()` while the test's thread sets the switch. A static member keeps the public surface small and avoids threading a parameter through the reader. Whether every call site that picks a path consults `available()` still needs a look.

In the test, the bool `encipher` loop becomes three ways. Way 0 is plain text. Way 1 is enciphered with the fast path left on. Way 2 is enciphered with it turned off. On machines without AVX-512, ways 1 and 2 run the same path, which is harmless. A scope guard resets the switch to false on exit, including when an ASSERT returns early, so later tests aren't affected. Two of the failure messages now name the way. The test must still pin down record order and the checksum for every entry count under each way.